When the engine refuses a "position" command (malformed, illegal, overlong, or sent during a search), a later "go" still searches the previous position. The client then gets a best move for a position it never meant. After a refused position, "go" should answer "bestmove 0000" until a position is accepted.

Today SetPosition builds a new facade and only swaps it into m_facade once the whole command parses. A bad FEN or an illegal move leaves the old game in place. An overlong line is dropped before it is even parsed, and a position arriving while searching is not taken. In every case Go then runs on whatever m_facade holds, which is no longer what the client believes. Keeping that old position is right, but Go must not speak for it. So I'm adding a session flag, m_positionRefused. SetPosition sets it on entry and clears it only after the swap. Handle sets it for an overlong line whose first word is "position", and for "position" arriving mid-search.

Go checks the flag first and answers with an info string and a null move. That reply is built by a new SayBestMove helper, which also replaces the literal "bestmove 0000" already in Go. I'm using a flag rather than resetting to the start position, because that would invent a wrong game. The tests should pin down that the refusal lasts through two "go" commands and ends once a good position is accepted, and should cover the mid-search and overlong cases. The position cases come out of the malformed-commands test.